The UDP link is supposed to deliver only datagrams that come from the configured device, and it documents this, because the socket is connected to the device address. That guarantee has a gap. Datagrams from any other sender that arrive after the socket is bound but before it is connected stay queued, and a read later hands them over as if they came from the device. A stray packet can then be taken for device data. Reads should never return a datagram whose sender is not the device, including ones that were already queued when the link opened.

Right now Read peeks the next datagram's size with recv using MSG_PEEK, MSG_TRUNC and MSG_DONTWAIT. If it is larger than capacity, Read drops it and reports kDroppedTooLarge; otherwise it reads it. UdpLink is just an alias for FdLink, so the link keeps no record of the device address once Open has connected the socket. The connect only filters datagrams that arrive after it. Anything another sender got into the receive queue in the window between bind and connect is still there, and Read hands it over because it never looks at the source.

To fix this, the link needs to remember the device address. I'm turning UdpLink into a struct that derives from FdLink and holds a sockaddr_in. Open stores deviceAddress into it after the connect succeeds. In Read, the peek becomes recvfrom so I get the sender along with the size. If the returned address length is not sizeof(sockaddr_in), or family, port or IPv4 address differ from the device's, I drain that datagram with a truncating recv and loop to the next one. Checking with recvfrom on every read costs almost nothing. Reconnecting or flushing the queue inside Open would mean guessing how many stale datagrams are waiting. Doing the check in Read also covers whatever slipped in at any earlier moment.

Edge cases. The sender check runs before the size check, so an oversized datagram from a stranger is silently dropped instead of being reported as too large. After the error branch returns on a failed peek, the loop continues only for EINTR or a dropped foreign datagram, so draining a queue of strangers ends with the normal "nothing waiting" result. Code that constructs or copies UdpLink through Links() probably still works with the derived struct, but I want to check that. A test should queue a datagram from a second socket before the link connects, then send one from the device, and confirm that only the device's datagram is read.